Two test suites each carry their own private copy of the same small description of a product under test: its DB system name, DSN and schema, for MYSQL and for ORACLE running on MariaDB's ORACLE mode. Duplicated definitions like this drift apart. The suites should share one definition, available to every suite built on the kvt test fixture.

Right now each test file declares its own Product struct plus kMySql and kOracle constants inside an anonymous namespace. Each copy is built from CTestDatabase's DSN and schema constants. PersonOrderTest is parameterized over Product and derives from FaultRunTest. The other suite builds literals from these values. The copies are identical, so the definition belongs in the shared header that holds KvtRunTest. Every suite that runs kvt already includes that header, probably through FaultRunTest. I'm putting it in the header, not in a new one, because that is where the suites already look for shared fixture pieces.

Because the header is included from several translation units, I declare the two constants inline const. That way there is one object per program, not a copy in each file. The struct itself is fine to repeat across units as long as the definition matches. Each copy must come out of its anonymous namespace, or it would be ambiguous with the header's Product. The header has to see CTestDatabase's DSN and schema constants, so I need to check its includes. The existing parameterized tests, instantiated with kMySql and kOracle, should build and run unchanged. They are the check that both products are still covered.